The media benchmarks that set our video work beside ffmpeg and ffprobe do not compare like with like. Our side runs many times and is averaged. The tool runs a few times afterwards, cold or warm by chance. The tool's process start-up is folded into its time. The thumbnail and re-encode commands do different work from ours, and nothing measures files with huge runs of tiny boxes ahead of or after the moov. I want fair, repeatable comparisons on the same files, medians with every sample visible, start-up reported on its own, and coverage of the many-small-boxes case, including memory growth.

Today each benchmark times our call inside the benchmark loop and sums the seconds. Afterwards it runs the tool a fixed number of times through `timed`, which takes a shell command. It reports the mean as `ffprobe_s` or `ffmpeg_s` plus a `ratio`. Ordering is always ours first, then the tool. So whichever side runs first eats cold-cache and warm-up costs, and a mean is easily pulled by one slow spawn. The ffprobe and ffmpeg figures also include process start-up, which we never pay. Worse, the thumbnail command does not scale to 480 wide the way our thumbnail does. The re-encode command keeps 30 fps with default keyframe spacing, so the two sides produce different outputs.

I want one shared harness instead of four hand-rolled loops. `timed` becomes a template over a callable, so it can time either a lambda or a shell command. An `interleave` helper runs one untimed warm-up of each side. It then alternates which side goes first over an even number of rounds and prints every sample to standard error. Medians replace means. `compare_timed` lets our side return its own seconds, which matters for the re-encode: copying the clip back into the gallery and recreating the backup folder must happen every round but stay out of the figure. `compare` wraps the common case. The tool's start-up, from `ffmpeg -version` or `ffprobe -version`, is measured as often and reported as `tool_startup_ms` rather than subtracted, since subtracting medians from medians invites negative or misleading numbers. The counters become `ours_ms`, `tool_ms`, `tool_startup_ms` and `x_tool`. Each benchmark on the shared harness runs a single Google Benchmark iteration, because the harness does its own repetition.

The real change elsewhere turns the box walk into a windowed reader and an iterative walk with fixed levels. I want benchmarks that exercise exactly that. One file puts 64 MiB of empty 8-byte `free` boxes between ftyp and a small hand-built moov whose stss has a keyframe risk. Against it, the check is timed next to simply reading the file once in 1 MiB reads, which is the floor any header walk must pay, with a 500 ms goal counter. A second file is a small real ffmpeg-made MP4 with the same 64 MiB of boxes appended, probed by us and by ffprobe. Both report peak RSS growth via `getrusage`. The check must still throw if the risk is not found, so a broken walk cannot look fast.

To make the commands match, the thumbnail tool gets `-vf scale=480:-1`. The re-encode plans 1080p30 to 720p at 24 fps, and ffmpeg gets `-r 24`, `-g 48` and a forced keyframe every 2 s of output time. That mirrors the sink writer's two-second keyframe spacing. I shorten the clip to 10 s so ten interleaved rounds stay affordable, and the meta's duration follows. Paths go through a small `quote` helper.

The transcode job now keeps a journal in the app's local data directory, so the headless shell needs config and local-data folders set, or the job probably fails. Errors inside the lambdas throw rather than call `SkipWithError`, because they run outside the state loop's own timing.

Edge cases: `median` of an empty vector returns zero. Even counts average the middle pair. The tiny-box string is built once and shared. Appending it to the real MP4 leaves the original bytes, which I report as `mp4_bytes`, computed from the file size minus the appended part.